Closing the About box with the keyboard should work no matter where keyboard focus sits inside the dialog, not only when its OK button has focus. Right now the test only sends the key to the button, so the broader behaviour it should guarantee goes unchecked.

The data-driven test for AboutFrm opens the dialog modally over a parent widget through Platform::showDialog and checks that the parent is disabled. It then sends the key from the test data straight to the QPushButton named cmdOK and expects the parent to be re-enabled and the dialog deleted. That only proves a key pressed on the button dismisses the box. A user whose focus is elsewhere in the dialog gets no such guarantee, and the test would still pass. Making the dialog itself handle these keys probably needs a change in the dialog code, which I still have to look at.

I want the test to give focus to the dialog with about->setFocus() and send the key to the dialog widget, not to the button. The assertions stay as they are: the parent is enabled again and the QPointer goes null. With findChild gone, the QPushButton include is no longer needed. I also drop mainWindow.show(), since the test should only depend on the dialog being shown.